The debug console reaches into the register's internals. To flip one debug checkbox it copies the register's whole switch set, changes one field and writes the set back. It also hands itself to the register as the place that holds commands. The register is meant to offer operations and read-only views, and to ask anything of a front-end through one host object. The console should change a single named switch through the register's normal switch operation. It should leave the hold wiring to the host. Its wait state should be readable, not bare numbers.

Right now the DebugConsole constructor pairs each checkbox with a pointer to a member of DebugSwitches. On toggle it copies reg_.Switches(), sets that one member and calls reg_.SetDebugSwitches with the whole struct. The constructor also calls reg_.SetDebugHold(this) and the destructor calls reg_.SetDebugHold(nullptr). The console works, but it depends on the layout of a struct the register is dropping from its public face. It also keeps a second front-end registration path alongside the host. waitState_ is an int where 1 means held, 0 means sent and -1 means the window was closed. You only learn that by reading every place that sets it.

The register now has a single switch operation keyed by Register::Switch. Tests already call it as SetSwitch(Register::Switch::kExclusiveTax, true), and it returns a Result. So I map each box to a Switch value instead of a member pointer: kHashOnCard, kVerifyOnCard, kManipulateRecord and kManipulateTransaction. The lambda just calls reg_.SetSwitch(which, on). This keeps the intent of the existing comment: each box changes only its own switch, so a click here never undoes "Verifikation auf QOR" set from the main menu. It does that without a read-modify-write of the whole set. I discard the Result explicitly with a void cast. Unlike the exclusive-tax switch, which is refused while a sale is open, I expect these debug switches to always be accepted, though that is worth a look. If one were refused, the box would disagree with the register until SyncFromRegister runs again.

I could keep a setter that takes the whole struct and only rename things. That would leave the struct in the register's interface and keep the overwrite hazard. The register's private adapter now asks host_->CommandHold() every time it needs the hold and falls back to returning the text unchanged. So both SetDebugHold calls go away. Whatever host the window installs must return this console from CommandHold. It must also stop returning it once the console is destroyed, which probably happens because the window owns both; I still need to check that wiring. The destructor keeps quitting a running hold_ loop, so a pending HoldForDebug unwinds. The QPointer check then returns the original text.

For the wait state I add a small enum with kHeld, kSent and kClosed. It replaces 1, 0 and -1 in the clicked handler for the two manipulation boxes, in Send, in HoldForDebug and in closeEvent. The behaviour stays the same: only kSent after the loop returns the edited held text, and every other exit returns the text as it came in. closeEvent still unchecks checkTrans_ and checkManVer_ and quits the loop.

Tests should pin several things. Toggling each box changes exactly its own switch and leaves a switch set elsewhere untouched. HoldForDebug returns the edited text after Send and the original text after close. With no host set, the register's hold passes the text through unchanged and hiding the console does nothing.